In the second-flex-surface generation, each region's distinct polygon corners are gathered several times over: once for the local frame, once for the quadric, and once for the flex surface. The local frame should be computable from a vertex set the caller has already gathered. It must give the same result, to the bit, as computing it from the polygons, so the corners can be gathered once per region.

Today srfit2CalcLocalAxis takes n polygon loops, gathers their distinct corners itself, and fits the frame from them. The quadric and the flex surface do the same gathering again. srfitCalcVrtxSetSrf2 already shows how a fit can take a caller's vertex list. I want a vertex-set twin of the local-axis routine, next to the loop form, and the loop form stays as it is. Both forms should share the same body after the corners are gathered, so that sampling by stride on large sets gives identical results. The vertex-set form must also follow the documented contract. It returns 1 on an empty list, passes up the eigen status otherwise, and leaves centre and axis untouched when the status is non-zero. I will describe the expected input as the ascending distinct corners that polyGetLoopSetVrtx produces.

srfit3GenSecondFlexSurf then gathers once per region into a buffer of at most three corners per polygon and calls the vertex-set forms of the axis, the quadric (srfitCalcVrtxSetSrf1) and the flex-surface fit. A test should check bitwise-equal centre and axes between the two forms. It should cover small and sampled sets, and loop lists that are unordered or name a polygon twice. It should also cover the empty-list refusal, checking that the outputs are left unchanged.